The benchmark programs each start Qt and Google Benchmark in their own slightly different way. This preview redraw benchmark forces the offscreen platform even when the user has chosen another one. The programs should behave alike so that results and command-line handling are consistent.

Right now this program's main always sets QT_QPA_PLATFORM to offscreen, overwriting whatever the user has set. It then builds a QGuiApplication from the real argc and argv before handing them to benchmark::Initialize. The sibling programs each differ a little. Some set offscreen only when the variable is empty. The batch benchmark gives Qt a qt_argc of 1 so Qt never sees the benchmark flags. The start-up benchmark skips ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. Copying the fixes into each main would let them drift apart again.

I plan to put one templated run_benchmarks in a shared bench_main.h and have every main return it, passing QGuiApplication or QApplication as each program needs. It should probably respect an existing QT_QPA_PLATFORM and keep Qt from consuming benchmark flags. It should also return nonzero on unrecognized arguments. The batch program still calls print_best afterwards, so it has to keep the returned status and return that instead of 0. A test should check that a user-set platform survives, that a bad flag makes the program exit nonzero, and that a --benchmark_filter still takes effect.